When a passcode-locked device is attached during the start window, the message only replaces the start window's status line, and it is easy to miss. Show it as a clear alert over the start window instead, because the person has to act on the device. The countdown should keep running, and the alert should close together with the start window.

Today the queued handler in NVXAppDelegate::start only calls startView_->setStatus(message). A status line gets overwritten and is not noticed, yet the locked device needs the person to do something. I want an information QMessageBox parented to startView_, with its Ok button text taken from Localization. I open it with open() and not exec(). That keeps it modal without blocking the event loop, so the tick countdown can still move on to the no-device view. I track it in a QPointer member alert_ with WA_DeleteOnClose, so the pointer clears on its own.

Edge cases: a second message must replace any alert already open, so I close the old one first. closeStartWindow must close the alert too, so it never outlives its parent. The header needs an alert() accessor. A test should pin down four things: the alert becomes visible with non-empty text, no device is taken, ticking still reaches the NoDevice view, and alert() returns nullptr afterwards.